NotebookSession's step runner keeps its own catch-all for a failing service step, while the model code already has a helper that turns a step into either its answer or its failure text. Session and model should share that one way of capturing failures, so they can't drift apart.

Today `attempt` awaits the step inside a try/catch, calls `failureText()` in the catch, sets the action error only if the session is still alive and the failure is `Failure::shown`, then returns the value or nullopt. The model file does the same capture through `Outcome<T>` and `outcome()`, but they sit in its anonymous namespace. So I move them to a shared header that both files include. Then `attempt` awaits `outcome(std::move(step))`, returns nullopt at once if `self` is gone, and otherwise shows `answer.error` when there is no value and the failure is `Failure::shown`. `failureText()` still runs inside the catch, where it probably needs the live exception.

The behaviour should stay the same. A destroyed session never gets touched and yields nullopt. A success returns its value. An empty value only comes from a caught exception, so the error text is always filled in. Tests should pin four cases. A shown failure sets the action error to the failure text. A silent failure leaves it alone. A session deleted mid-step returns nullopt without a crash. A success passes its value through.